Tests and display code reach straight into the processor's public atomic arrays for meter history, peaks and holds. That couples every reader to the processor's internal layout. The meter history should be read and seeded through the engine's single meter feed, so the test helpers keep working.

Right now the test helper fillHistories walks std::size of clipInHistory. It stores clipIn, clipOut, limitIn, out and limitGr into five separate atomic rings on OrvoAudioProcessor. The editor and the other tests now go through getMeters(). They use snapshot().historyIndex, historyPoint(i) and take(), with orvo::MeterFeed::historySize as the bound. So this helper has to move the same way, or it won't compile once the rings leave the processor. I'm rewriting it to loop over MeterFeed::historySize. Each slot gets one whole HistoryPoint written through setHistoryPoint. That keeps a slot's five values together instead of five separate stores.

Some tests probably need to change one series at one slot only, for example a spike in the limiter's gain reduction. For that I'm adding setTracePoint. It takes a pointer to a HistoryPoint member, reads the point, edits that one field and writes the point back. This saves every caller from repeating the read-edit-write, and it leaves the other series in the slot as they were. I still need to check that setHistoryPoint takes slot indices in the same way historyPoint reads them. The render tests should show that seeded values come back unchanged through FeedReader.